There is no way to exercise the code path for a machine with no sound hardware. Tests need a switch that makes opening an audio device fail as it would without sound, with the "sound is off" notice said again so it can be checked.

Today AudioDevice::Open first calls Close, then opens either a loopback device, through the function that LoopbackOpen fetches, or presumably a real one. Its failure branches depend on what OpenAL returns. SimulateDeviceLoss only fakes an unplug during the connection check. Nothing makes Open itself fail on demand. Also, toldSoundOff probably makes SaySoundOff speak only once, so a test that runs after an earlier notice would hear nothing.

I'm adding a noDevice flag that UseNoDevice sets. When the flag is on, Open calls SaySoundOff("no sound device could be opened") and returns false right after Close, before any loopback or real open. Because Close runs first, any device already open is still released. Turning the flag on clears toldSoundOff, so the note can be said again. Turning it off leaves toldSoundOff as it is. The header needs the declaration and a comment. A test should turn the flag on, check that Open returns false and that the note is said once, then turn it off and check that Open works again.